Across the file layer, a pointer to a FileSpec is called `spec` in parameters, locals and comments, in this file and in the files around it. The same word is used loosely elsewhere, for instance in `spec_serial`, in `spec_of`, and in "memory spec", and that makes code that handles file specs hard to read and hard to search. A FileSpec should always be called `fspec`, both in code and in the comments that describe it, so that the name clearly means a file specification. Behaviour must not change at all.

Today this file uses `spec` as the name for every `FileSpec*` and `MemoryFileSpec*` it handles. That covers the parameters of `open_memory`, `open_disk`, `file_open` and `file_length_of_spec`, the local in `hand_back` that gets the bytes of a written memory file back, and the local in `file_free_space_of_handle` that is built from `entry.path` with `fspec_from_path` and then freed. The comments follow the same habit: "the memory spec that gets the bytes back", "The spec's fields are public", "go back to its spec". The functions being called already carry the `fspec_` prefix (`fspec_get_memory`, `fspec_is_memory`, `fspec_memory_by_serial`, `fspec_disk_free`). So the variables and the API use different vocabulary, and a search for `spec` turns up file specs mixed with everything else.

What I want is a pure rename. Every `FileSpec` or `MemoryFileSpec` pointer becomes `fspec`, and every comment that means such an object says "fspec". This does not touch logic. The clamp on `entry.length` against `mem_size(copy)`, the zero-fill past the length, the `INT32_MAX` cap on capacity, and the rule that `written` decides whether the bytes go back all stay exactly as they are. I keep the struct field `spec_serial` and the function `file_length_of_spec` with their names. They are identifiers that other code may reach, and renaming them would widen the change past local names. Their meaning is clear enough, and the comment on the field now says "fspec". `file_spec_path` keeps its name as well.

I looked at a heavier option, which was to rename the struct field and the public functions at the same time so that everything agrees. I decided against it. Touching names that cross files makes the change riskier than it has to be, and the point here is only readability inside function bodies. Parameter names in declarations are not binding in C++, so renaming them here cannot break callers. Any header that still declares `file_open(const FileSpec* spec, int mode)` should get a look for the sake of consistency, but it will compile either way.

The one trap is shadowing or collision. Inside `hand_back` the local becomes `MemoryFileSpec* fspec`, and the function body has to call no free function that a local named `fspec` would clash with. From what I can see it calls `fspec_memory_by_serial`, `mem_free` and `mem_size`, which have different names, so there is no problem. In `file_free_space_of_handle` I need to change the address passed to `fspec_from_path` and the arguments of `fspec_disk_free` and `fspec_free` together, otherwise it will not build. Every use in a body has to move with its declaration. A missed one will probably fail to compile rather than misbehave, which is the reassuring thing about a rename.

The same convention has to reach the neighbouring code in the same pass, or the inconsistency simply moves somewhere else. That means the `as_memory` helpers and the constructors such as `fspec_from_path`, `fspec_from_folder` and `fspec_clone`, the dump tool's `spec_of`, `dump_file` and `with_open_tree`, and the record-file helpers `names_a_program` and `open_or_create`, including their comments. Where a line grows past the formatter's width after the rename, as in the const `as_memory`, I let the formatter wrap it.

For testing, no new behaviour needs to be pinned down. The existing tests must build and pass without changes. The ones that matter most open a memory fspec, write to it, close it and check that the bytes come back with the right length and capacity. Next are the ones that open a memory fspec read-only and check that nothing comes back. Last is a disk open through `file_open`, along with `file_length_of_spec`. If those stay green, the rename is complete.